The X11 backend keeps two pieces of pure, display-independent logic buried inside its source: the KeySym-to-virtual-key mapping (with its keypad check) and the text/uri-list parser used for file drops. They sit in an anonymous namespace or next to the Xlib code, so they can't be unit-tested without an X server, and the uri-list parsing isn't X11-specific at all. Other backends that receive dropped files would want the same parsing. The logic should be reusable and testable on its own, with keyboard and drag-and-drop behaviour unchanged.

Right now the backend translates key events by calling XLookupKeysym and then handing the result to a local virtual_key_of_keysym. That function maps letters, digits, F1–F12 and keypad digits by range arithmetic, and everything else through a switch that defaults to 0. A local is_keypad_keysym treats XK_KP_Space through XK_KP_Equal as keypad keys. It gates the Num Lock handling: when Num Lock is held and the shifted keysym is a keypad digit, XK_KP_Decimal or XK_KP_Separator, the shifted keysym is used instead. For drops, finish_drop feeds the selection text to x11_paths_of_uri_list. That function splits on newlines and trims trailing CR and spaces. It skips comments and anything that is not file://, accepts only an empty or "localhost" host, and percent-decodes the path. It drops the whole entry on a malformed escape or a decoded NUL.

None of that needs a Display. The keysym mapping only needs the KeySym constants, and the uri-list parser is plain string work. The trouble is where they live. Keeping them in this file ties them to the Xlib event loop, and for the keysym code, to an anonymous namespace, so a test has no way to reach them.

I'll move the keysym mapping into its own unit, x11_keysyms, exposing x11_virtual_key_of_keysym and x11_is_keypad_keysym. The names keep an x11 prefix because KeySym is an X11 type. The uri-list parser goes into a platform-neutral uri_list unit as paths_of_uri_list, without the prefix, since nothing about it is X11-specific. The helper hex_digit goes with it. I considered just removing the anonymous namespace and declaring the functions in a header next to the backend. That would still make tests link against the whole backend and keep the uri parser looking X11-only, so separate units seem better. Call sites change only in name: handle_event uses the two keysym functions, and finish_drop uses paths_of_uri_list.

Behaviour must be moved verbatim. On the keyboard side, XK_ISO_Left_Tab must still map to Tab, XK_ISO_Level3_Shift to Alt, and Super_L and Super_R must stay distinct. The keypad range bound stays inclusive at both ends, and unknown keysyms still give 0. On the uri side, several details matter. A line with no slash after "file://" is skipped. A "%" within the last two characters is treated as bad. A "%00" rejects the entry rather than truncating it. Percent-decoding starts at the path's leading slash, so the host is never decoded and a host followed directly by an escape is skipped.

The new files need adding to the build, probably wherever the other framework/ui sources are listed. The new headers must include what they need: X11/keysym.h for the keysym unit and the std string and vector headers for the parser. Nothing else in this file should still reference the old names. That includes any forward declaration of x11_paths_of_uri_list elsewhere in the project, which I still need to check.

Tests should pin the keysym table at a few points. Lower and upper case should give the same letter code, and the F-key and keypad ranges should be right. The OEM punctuation codes, 0xBA through 0xDE, should be checked, along with the 0 default. The keypad predicate should be checked at both endpoints and just outside them. For the uri parser, tests should cover CRLF lines and comments, a localhost host, and a remote host being skipped. They should also check decoding of %20, a truncated escape, %00 rejection, and a final line without a trailing newline.